The main window's waiting list is a single fixed-size label. When the list runs longer than that area, the lower entries are simply cut off and cannot be reached, and the area does not change when the window is resized. There is also no place on the window for a one-line progress readout while a crawl runs. The list should scroll when it is long and follow the window's size, with a progress line kept along the bottom. The start ASIN box should also come up holding the last ASIN used, and pressing Enter in it should start the run.

Today the form builds LabelStatus3 with a fixed rectangle, fromTwips(0, 2160, 9135, 11175), and hands it to the WindowHost as the third status slot. Because that rectangle never changes, a waiting list taller than it is clipped with no way to see the rest. Resizing the window does nothing for it, since the form has no resizeEvent. The start ASIN box always opens empty, and only a click on CommandGetSimilarities starts a run.

I will put LabelStatus3 inside a QScrollArea rather than swap it for a list widget. That way the label keeps its font, its look and its place, and the host still writes plain text into it the same way. The scroll area gets no frame, no horizontal bar, and no fill on either the viewport or the widget, so it should look like the bare label did. A scroll area only scrolls if the label is taller than the view, though. The host is the one that sets the text, so the host has to size the label: calling fitHeightToText marks the slot, and on each flush the label is made as tall as heightForWidth at its width, or as tall as the view, whichever is larger. It is resized only when that height changes, and only once per repaint, so a stream of texts does not trigger a layout for every one.

The progress line is a separate non-wrapping label that becomes the host's fourth slot through setProgressLabel. Without one, setProgressLine does nothing. Geometry goes in a single layOutWaitingList, called from the constructor and from resizeEvent. The list starts at the old label's left and top and runs down to a bottom edge that sits kFootMargin plus kProgressHeight above the window's foot. The progress label fills that strip above the margin. Both are width() + 1 wide, as wide as the old label was drawn. If the window is squeezed below the list's top, the list height is clamped to zero with std::max, so it never goes negative.

For the ASIN box, I will read ReadStartProductAsin from the requester's program folder and fill the box only when the Expected holds a value. A missing or unreadable file just leaves the box empty. I still need to check that the requester actually saves that value when a run starts; otherwise there is nothing to read back. Enter, through returnPressed, runs CommandGetSimilarities_Click only when the button is enabled, so a keypress cannot start a run that the disabled button would refuse.

Tests should check a few things. At several window sizes, the list's top stays fixed and its bottom, along with the progress label's top, equals height minus 6 minus 18. A very short window should give a zero-height list. A long waiting list should leave the label taller than the view after a flush, and a short one should leave it exactly as tall as the view. The box should come up with the saved ASIN. Enter should start a run only while the button is enabled.